When a script or event handler lets go of the last reference to a shared engine object (a widget, window or effect) during a call, the object is deleted at once, while code further up the stack may still be using it. Such objects should stay alive until the outermost running call ends.

Today intrusive_ptr_release deletes the object as soon as the count drops to zero. During a bound Lua call, a frame step or drawing, a handler can drop the last hold on a widget. Callers higher up the stack, or the holder being cleared, may still touch it afterwards, so that is a use after free. The fix is to check in release whether a call scope is open. If one is, the object goes to RetireObject instead of being deleted. The outermost scope's end then deletes whatever waits. I keep the plain delete for the case where no call is running, so behaviour outside calls stays the same.

Edge cases: the count can go back to zero more than once while a call runs, because engine code may hold the object again for a while. m_Waiting has to keep it in the list only once. Anything else that deletes a waiting object would leave a dangling entry, so the destructor asserts that m_Waiting is clear. Tests should check three things. Release inside a scope keeps the object alive and marks it retired. It is deleted when the outermost scope closes. Release outside any scope still deletes at once.